The GvR (income/expense overview) grid is rendered twice, once in the window and once in the printed report, and each builds its cells on its own. They decide separately what a cell shows and whether an amount is drawn as negative. The two should share one definition so screen and print always agree. An amount that rounds to 0,00 must never be coloured as negative, whatever its raw sign.

Today GvrModell::data picks, for the display role, between the row label, the share text and the formatted amount. It colours the amount by checking whether the formatted string starts with '-'. GvrDruck::ZeileSchreiben repeats the same text/amount choice and also tests the '-' prefix. It then passes a fake -1/1 to BetragsFarbe, which still takes a Float80. The journal's Buchungsliste uses a third prefix check for alignment. I want a single core function per grid cell that returns both text and colour verdict. The verdict comes from a helper that rounds the value the way the formatter does and takes the sign of that rounded result. This is cleaner than keeping string sniffing in three places. BetragFarbe then moves out of the journal header into a shared cell header, and BetragsFarbe takes the verdict, with Normal falling back to the font colour.

A test should cover each column case: column 0 gives the label, a share text gives Normal, -20 gives "-20,00" Negativ, and -0.004 gives "0,00" Positiv. A nullopt value and a column past both vectors should give empty text and Normal. The printing test must switch to verdicts too.